When the mouse rests on a thumbnail in the frame's page strip, nothing appears. A page kept despite being detected as blank should show that in the frame's own hint popup, because standard tool tips are turned off. The popup should go away when the pointer moves to an ordinary thumbnail or leaves the strip.

Today the strip's viewport filter in TFrameScaner::eventFilter does nothing on a plain mouse move. Without the left button it just returns false. The viewport also has no mouse tracking, so button-less moves probably don't arrive at all. The model already gives text under Qt::ToolTipRole for a blank-marked page, but because ToolTipBlocker suppresses standard tool tips, that text is never seen. I want to route it through TFrmControlHint, the popup the speed buttons already use, rather than turn tool tips back on. On every button-less move I look up the index, read its ToolTipRole text and anchor the popup to the cell's visualRect mapped to global coordinates. I also turn on mouse tracking for the viewport.

To avoid re-showing the popup on every pixel of movement, I keep the hovered row in m_stripHintRow, using -1 when no thumbnail with text is hovered. Moving onto a thumbnail without text, or onto empty space, resets it and hides the popup. A Leave event hides the popup only if a thumbnail hint is shown, so it doesn't close a hint from a button. The test appends one plain page and one blank-marked page. It then checks that the popup shows the blank-page text on the marked one, hides on the plain one, shows again, and hides on Leave.